The test helpers raise static-analysis warnings that make real problems hard to spot. Some functions return local strings declared const, which forces a copy where a move would do. One date calculation multiplies in int and only then widens the result to a 64-bit day count. I want these spots fixed properly, not silenced, so the test sources check cleanly and behave exactly as before.

In this file, `outputDir` and `keep` each build a path in a const local QString and return it. Because the local is const, the return has to copy instead of move. Dropping const costs nothing, since neither function modifies the value after building it. In `SampleCase`, the session date comes from `addDays(-7 * i)`. `addDays` takes a 64-bit count, but `-7 * i` is computed in int and only widened afterwards, which is what the implicit-widening check flags. For realistic session counts this never overflows, so results stay identical. I cast `i` to qint64 before multiplying so the arithmetic happens at the width the callee expects. I also pull the date into a named local, which makes the long `Session::create` call easier to read.

I could suppress the warnings with inline markers, or turn the checks off for tests. But the real fixes are trivial and keep the checks useful everywhere. The same kinds of fixes probably belong in the neighbouring test and tool sources: const locals that get returned, int multiplications feeding 64-bit values, and by-value parameters that are only read. There is nothing new to test. The existing tests should still pass unchanged, and the analyzer should report nothing for these lines.